The check groups and filter categories that drive every registry scan are plain 32-bit integers, passed around as kGroup_… and kFilter_… values. Nothing stops a caller from swapping the two or passing an arbitrary number, and the type doesn't say which set a value belongs to. The engine and its callers are moving to distinct enumerated types for check identity and filter category. The path-verdict tests must follow so they still compile, still drive the same searches, and still find their findings by the same group number in the output.

Right now this test fixture's FoundPaths helper takes a std::int32_t group. It builds a prefix by stringifying that number followed by a slash, then keeps only those lines of OurFindings() that start with the prefix. From each kept line it pulls the tested path after the first " | ". The test bodies call the engine's SEARCH_* methods with kGroup_… and kFilter_… integer constants. They then query FoundPaths with the same group constants. The last test loops over an initializer list of std::int32_t groups and streams the raw integer into the failure message.

The engine is switching its parameters to CheckId and FilterCategory enum values. The other callers in the project are being moved in step, such as the scan runner and the program-leftover and JSON output tests. Once the search methods take the enums, every call here that passes a kGroup_/kFilter_ pair stops compiling, since an integer does not convert implicitly to an enum even if the old constants linger. So this file has to use CheckId::Shared, FilterCategory::Shared and the rest at each call site.

For FoundPaths I have two options. I could keep the integer parameter and convert at each call. Or I could make the helper take a CheckId and convert inside it. I prefer taking CheckId, so the helper can't be handed a filter value or a stray number by mistake, which is the point of the whole exercise. The finding text still begins with the numeric group, so the prefix has to come from Number(group) rather than streaming the enum. The program-leftover test builds its expected strings the same way, with std::to_string(Number(group)), so both stay consistent. I expect std::to_string to refuse a scoped enum outright, which makes Number necessary, not cosmetic.

The loop in PathsOfMaxPathAndLongerAreLookedUp needs the same care. Its element type becomes CheckId so the braced list deduces cleanly. The diagnostic streams Number(group), because a scoped enum probably has no operator<< and would either fail to compile or print something unhelpful. The message should keep showing the same number a reader can match against the finding prefix.

The mapping of checks to filters must stay exactly as it is. UserAssist and MuiCache go with History, Shared with Shared, AppPaths with AppPaths, and StartupLeftover with Leftovers. SEARCH_STARTUP_LEFTOVERS still receives HKLM and false, and SEARCH_SHARED still receives false. Nothing about the expectations changes. MuiCache still expects each tested path twice, UserAssist once. The folder test still reports only the gone DLL and the gone tools folder. The long-path test still reports only the gone path for all five checks. Any difference in these results would mean the enum values don't carry the old numbers, and that is a real regression to catch.

So the tests themselves pin down the behaviour. The same checks, run under their enum identities, must produce findings whose leading group number matches Number of that CheckId, and with the same paths as before. I still need to confirm that Number is declared somewhere this file includes, and that it works for CheckId as used here. The machine-output test also applies it to ComboBoxIndex, a filter category.